The bitmap loader and the QAV loader each read whole files with their own copy of the open, size-check, regular-file and read logic. Their messages and limits have drifted apart. The wanted outcome is one shared whole-file read that both use, so that limits and error reasons agree everywhere.

Today this header declares its own `FileBytes` struct, an unzeroed byte buffer plus a size. `ReadBitmapFileBytes` fills it by opening, fstat-ing, checking `S_ISREG` and enforcing `kMaxBitmapFileBytes`, then looping over `read` with EINTR retry. If the file shrinks mid-read, it keeps the shorter size. The QAV reader needs the same whole-file read, and I don't want a second copy. So I am moving the struct and the read into a shared `regular_file.h`, with `ReadRegularFile` returning a `QavStatus`. This header then includes that one instead of defining `FileBytes` itself, so existing callers keep the same type name.

`ReadBitmapFileBytes` stays as a thin wrapper. It maps `FileTooLarge` to `EInvalidGraphic`, `NotRegularFile` and the other failures to `EFOpenError`, and it uses `kMaxImageFileBytes` as the limit. Its comment must now mention the not-a-regular-file case and the "any picture" limit. I still need to check that nothing else defined `FileBytes`. Tests should pin down that a directory raises `EFOpenError`, an oversized file raises the invalid-graphic error, and an empty file returns size 0.